The archive contents tree shows only names. There is no way to see file sizes and packed sizes next to the entries or to sort by them, and nothing at the top names the archive on show. The filter is also only half honoured. When a folder is selected while the filter hides some of its entries, extraction and the selected-file count still cover everything the folder holds, not just what the user can see.

Wanted: an optional Details view with sortable size columns, and a header that names the archive. Selection-based actions and counts should follow the filter. Copying paths should still give exactly what was selected. There should also be a way to jump to the first file the filter matches.

Today `TNodeTotals` is a private, forward-declared struct, and `SumFiles` and `SelectedFileCount` are its only users. `SumFiles` walks a node with a stack of its own and adds up every file below it, hidden or not. `SelectedEntries` takes the outermost selected nodes, maps each to `ArchivePathOf`, and sorts case-insensitively. `SelectedFileCount` sums through `SumFiles`. So a selected folder always stands for its whole subtree, even when the active filter shows only part of it. The tree has no notion of columns beyond the name. Apart from clearing the nodes, `BeginFill` and `EndFill` deal only with the filter: the first has it forget its items, the second reapplies its text.

For columns, I want the logic kept out of the tree widget. A separate columns object, held by the tree, owns the header text, the Details toggle and per-column comparison. Nodes already override `data`; they get an `operator<` that asks their tree, through a small interface, for the column's text and ordering. The tree implements that interface by delegating to the columns object. What the tree must provide is the numbers, so `TNodeTotals` becomes public and `TotalsOf` reports a node's file count, size and packed size.

Sorting calls `TotalsOf` over and over, so a file node must not pay for a walk. It reads its own record through `EntryOf`. The sizes there are 32-bit, and I clamp them at zero with `std::max` so a bad record cannot drive a total negative. A folder walks through `SumFiles` and counts everything, not just what is shown, because its column should describe the folder itself. On refill, the columns must drop cached nodes in `BeginFill` and sort again in `EndFill`, before the filter is reapplied.

For the filter, `SumFiles` gains a `shownOnly` flag. It takes effect only while the filter is active, and it then skips hidden nodes together with everything under them. `SelectedFileCount` passes it. `SelectedEntries` takes the same flag, defaulting to true. When a selected folder is under an active filter, `AddShownEntries` walks it. If nothing below is hidden, the folder still stands for itself, which keeps one entry rather than a flood of file paths. Otherwise the visible files are listed one by one. The selected folder's own hidden flag is not checked, only its descendants'. Copy Path wants what the user actually picked, so `CopySelectedPaths` passes false.

`SelectFirstShownFile` walks the top-level items in order, skipping hidden subtrees. It makes the first file node current, scrolls to it and takes focus, and returns false when nothing is shown. `FilterFindsNothing` lets callers tell an empty result apart from no filter at all. Outside this file, the header gains the interface and declarations, the node type gains `operator<`, and the commands class adds the checkable Details action and calls `NameArchive` on show, refill and forget. That class also has a new `FollowArchive`, which is worth a look for how it decides between refresh and reload.

Tests should pin down several things. `TotalsOf` on a file returns one file with clamped sizes, and on a folder it sums every file, hidden ones included. Under a filter, `SelectedEntries(true)` returns shown files when some are hidden and the folder path when none are, while `SelectedEntries(false)` returns the folder. `SelectedFileCount` ignores hidden files only while a filter is active. `SelectFirstShownFile` lands on the first visible file past a hidden branch and returns false on an empty match. Column sort order should survive a refill.